The run report never says which migration profile a run converted by, and it says nothing about classes in the user's units that derive from a converted BDE class and whose objects were therefore converted as their ancestor. Someone reviewing a run cannot tell which profile file was used or which descendant objects to check. The text and JSON reports should show both.

TRunReport currently holds the run's mode, source, converted objects, manual work, objects without counterpart and self-check findings. It has no slot for the profile file or for descendant classes. The replacer now learns both: a profile file comes from the settings, and FindDescendants finds subclasses of paired classes. So the report needs somewhere to keep them. I'm adding a small TDescendantClass record with the class, the ancestor as declared, the paired class it is converted as, and a file and line. The file is empty when the profile names the class rather than a unit declaring it. The report gets SetProfile and AddDescendant, with matching getters.

I'm storing only the class facts, not the objects. The writers can derive those by matching ConvertedObjects on OldClass, which avoids keeping two lists that have to agree. Both fields stay empty for a built-in-profile run with no descendants, and the writers emit nothing in that case, so those reports keep their current shape. The replacer still has to fill these fields from RunProfile and FoundDescendants, and that needs a look. Tests should cover three things: a descendant named by the profile comes out with a null file, objects are matched case-insensitively, and a plain run's JSON has no "descendants" key and no "profile" key.